The bytes of an archive entry can only be written out by `qdp cat`, and all the work for that sits inside the cat command. That work refuses encrypted entries and methods qdp cannot read, streams the data, and checks the length and CRC-32. Other qdp commands that need to write an entry to a file would have to copy that code and could drift from it. I want one shared way to write an entry to any output, with the same checks and the same messages.

Today `RunCat` does everything after it finds the entry. It refuses an entry with nonzero `encryption`. It refuses any method other than stored or deflate, naming it through `MethodName`. It opens the entry stream and reads 64 KiB blocks into a static buffer. Each block goes into a `Crc32Sink` and to stdout. At the end it compares the byte total with `uncompressedSize` and the CRC with `checksum`, and reports either "its data ends early" or "CRC-32 mismatch". The only output is stdout, and the write error says "standard output" in fixed text. Nothing else can reuse this.

I'll move this body into a function beside `OpenArchiveFile` and `MethodName`. It takes the command, the opened archive, the path, the entry, a `FILE*` and a name for that output to use in messages. Like `OpenArchiveFile`, it reports "qdp CMD: PATH: reason" itself and returns a bool. `RunCat` then only finds the entry and maps the result to `kExitOk` or `kExitFailure`. It passes stdout and "standard output", so cat's messages should stay the same. The cat file no longer needs the stream, CRC or memory headers. The header that declares the function needs `<cstdio>` for `FILE`.

I need to check a few things when I write the function. The write-failure message must use `outName`. The CRC and length check must still run after the last block. The static buffer only works because nothing calls the function re-entrantly, which is probably fine for a command-line tool. Tests should pin cat's output for a good entry, and its messages for an encrypted entry, an unsupported method and a damaged entry. That way a later caller can rely on the same behaviour.